The long-paragraph caret test types into a view holding one paragraph of about 4,000 characters with no line break. It checks that what the view draws, scrolled to the caret, matches one layout of the whole paragraph, and that the caret stands where that layout puts it. The paragraph is only Chinese, Latin, a flag and overlong URLs, all left to right. Text pasted from real conversations mixes in right-to-left scripts and can begin with a Hebrew word, which sets the whole paragraph right to left. The same guarantee should be checked for such a paragraph.

The test builds its text inline. It repeats one left-to-right piece until the text passes 12,000 bytes, sets the text on a `PangoViewFixture` view and puts the caret at location 2000. It then types keys, and after each key it compares the drawn pixels with a reference layout of the whole paragraph and checks the caret position. Nothing in it uses bidirectional text, so a wrong drawing or caret in a right-to-left or mixed paragraph would pass unnoticed. Related work elsewhere in the test suite adds mixed-direction pasted texts and benchmarks, and this test should cover the same case.

I will keep the body of the test as it is and turn it into a helper, `typeIntoLongParagraph(text)`, in an anonymous namespace. The TEST then loops over a small table of paragraphs. Each entry has a label, an opening and a repeated piece, and `SCOPED_TRACE` names which paragraph failed. I considered copying the whole test for the right-to-left case, but that would duplicate the long key-by-key pixel comparison. A table also matches how the other tests describe their pasted texts.

The first entry keeps today's text exactly: an empty opening and the same piece. The second entry opens with "שלום " so that the paragraph's base direction comes out right to left. Its piece mixes in an Arabic name with Arabic-Indic digits and brackets, "محمد (علي) ٣٤", and puts two of the Latin words in brackets. Brackets and digits are the cases where bidi reordering and mirroring most often break. I am leaving the flag out of the mixed piece so the case stays about direction. The loop still repeats pieces until the text passes 12,000 bytes, so the mixed paragraph is also long and has no line break. Caret location 2000 will probably land inside a mixed run, but it needs no special handling.

The test should pin down that, for both paragraphs, every key produces zero differing pixels against one whole-paragraph layout, and that the caret rect matches that layout's rect. That must hold when the base direction is right to left. Since the helper calls `becomeFirstResponder` and asserts on it, an `ASSERT` failure only returns from the helper. The loop still goes on to the next paragraph, which is fine because each paragraph gets a fresh fixture.